The JSON POST headers, a content type plus the Twitch Client-ID when needed, are built by two hand-copied blocks. They use a bare snprintf that could silently truncate the Client-ID header and still send it. I want one shared builder that refuses a header cut short.

Right now playback_headers and fetch_text each append "Content-Type: application/json" and, for Twitch, snprintf "Client-ID: %s" with twitch_client_id into a 64-byte buffer before appending it. The two copies already differ in how they decide on the Twitch case: one takes a flag, the other compares the URL against twitch_gql_url. Neither checks whether snprintf fit. The rule in format_fits is that a truncated request must never be sent, so I move the builder next to it as net_json_headers(int twitch_client) and make it use format_fits.

A Client-ID that does not fit now takes the same path as a failed append: free the list and return null. Each caller still maps null to its own error, fail("out of memory") here and set_err in fetch_text. A test should pin down that without twitch_client the list holds only the content type and that with it the Client-ID follows.